The C++ widget sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short accessors such as sizeHint and minimumSizeHint sit on one line, while similar functions elsewhere are written as multi-line blocks. The files should follow one formatting style across the widgets, so that reviews and diffs show real changes and not layout noise. Behaviour must stay exactly the same.

In CoreBars, three spots break the layout the rest of the code follows. In barFrames, the emplace_back call that builds each bar rect runs long. In accessibilityValue, the ternary that picks either the rounded percentage with " %" or the dash is aligned far to the right, which makes the lines overlong. sizeHint and minimumSizeHint are one-liners returning {240, 64} and {40, 16}. The neighbouring widgets have the same patterns: ThermalScale, HistoryChart, SegmentBar and WidgetLine have long calls, compact case labels and single-line size hints. The cause is the formatter style, so I apply it to all of these files together rather than hand-wrapping one file.

Because only whitespace and line breaks move, I make sure no token changes. The frame arithmetic, the std::isfinite check, the std::round cast to long long and the returned sizes must all stay identical. I break the ternary after the assignment so the condition and both branches keep their order. Expanding the function bodies does not change the signatures or the const qualifiers. No new test is needed. The existing tests for barFrames spacing and for accessibilityValue's rounding and non-finite output should pass unchanged. A formatting check, if the build has one, should now report these files as clean.